The run log can lose or mix up lines. Nothing reaches disk until the port is known, so a run killed during the scan leaves no log at all. Two runs started in the same millisecond on the same port get the same file name, and the second opens over the first's file. Rotation picks the logs to drop by name, so after the clock has been set back it deletes the wrong ones. It can also drop a log another run is still writing. The log should exist from the start, hold each line as soon as it is logged, and belong to one run only. Rotation should keep the newest by time of writing and leave alone files it does not own.

Today TRun_Log only opens its file in Set_Port. It builds the name from the start stamp plus the port, and opens it with fopen "we", which truncates anything already there. Lines logged before that probably wait in memory. The destructor calls Set_Port(QString()) so a run that never learned its port still gets a "_none" file. That only helps if the destructor runs. A run killed mid-scan leaves nothing, and the scan is the part most worth reading afterwards. The same fopen is how a second run with the same stamp and port overwrites the first's file. The current test of the name and port only checks the file after the log is destroyed, so it cannot catch any of this.

I want the file made in the constructor, named with the stamp and "none". I open it with O_CREAT | O_EXCL and step to "none-2", "none-3" and so on while the name exists, up to kKept_Files attempts. That way no other run's file is ever opened over. When the port arrives, the file is renamed to the port's name. That rename must not replace an existing file, so I use renameat2 with RENAME_NOREPLACE. Where that gives EINVAL or ENOSYS, I fall back to link plus unlink, which also refuses an existing target. Only the first Set_Port counts, as before.

For rotation, sorting by name assumes the clock only moves forward. Modification time is what actually says which logs are newest. Any file in the folder whose name does not look like a log's should be left alone, which probably wants a pattern match. Because other runs may be writing at the same moment, each run holds an flock on its own file until it ends. Rotation skips any file it cannot lock. Since the lock goes when the file is closed, the destructor closes first and rotates after.

The tests follow from this. The name-and-port test checks that Path() ends in "_none.log" right after construction. It checks that a line is in that file before the port is set, and that a second Set_Port("COM9") changes nothing. After the port it checks that the old name is gone, the new one already holds two lines, and the full three lines are there at the end. A new test starts thirty logs at once in one folder on "COM1". It checks that all thirty paths differ and that each file holds exactly its own line.

The rotation test needs mtimes set explicitly. It writes a hundred logs named 2099 and written a year ahead. It adds one named 2001 but written two years ahead, one stale 2001 log, one stale 2001 log held under flock by the test, and a stale "notes.log". After a run, this run's log, the newest one, the held one and notes.log must all survive, and the stale log must be gone. Of the hundred 2099 logs, the two written first go and 98 stay.

The stderr capture in the unwritable-folder test should move to a shared helper with Restore and Text, since the CLI tests already have their own capture class and both can use one. That test's expectation of exactly one warning should still hold. It is worth checking that creating the file in the constructor does not add a second warning when the folder cannot be made.